When the monitor-stream tests run as root, the test for enabling a stream without a configured log name only checks that root gets the /var/log name. It then skips the write and disable checks, so the normal user's fallback (the state-directory path, the name stored in the registry, writing, and silence after disable) goes untested whenever the suite runs as root, as it often does in CI containers. The test should cover the full user fallback under root as well, without leaving any file in /var/log.

Right now the test calls `enable()` on a fresh `monitor_stream` and picks the expected name from `geteuid()`: /var/log/brindle/MonitorTest_Monitor.Log for root, otherwise Root() plus /state/brindle/monitor/MonitorTest_Monitor.Log. It compares that name with the one stored under "Monitor Log File". As root it then calls GTEST_SKIP, because writing would leave a file in /var/log. So under root the state-directory fallback is never checked, and neither is the write-then-disable behaviour.

Faking the effective uid inside the process would be fragile and would affect the rest of the suite. Instead, as root I fork a child, drop it to nobody (gid and uid 65534) and let it run the same checks a normal user would. I call setgid before setuid, because once the uid is dropped the group can no longer be changed. The child needs to write into the fixture's temporary root, so I open up Root()'s permissions beforehand. In the non-root case the checks run directly in the test process.

gtest assertions made inside a forked child never reach the parent's result, so I move the checks into a plain function that returns 0 on success or a step number on failure. The child passes that value to `_exit`, and 10 is reserved for a failed privilege drop. `_exit` rather than `exit` keeps the child from running the parent's atexit handlers and gtest teardown. The parent waits for the child with `waitpid`, asserts that it exited normally, and expects status 0, labelling the message as the failing step. Since the function takes the root path as a parameter, I read the stored name through an explicit CRegSection on /Software/Halvern/MonitorTest. I still need to check that this matches the section the fixture's `Section` helper uses.

Without ASSERT_EQ to stop early, I have to guard the tail comparison myself. The function returns 3 unless there is exactly one line, that line is at least as long as the expected "(Application Shutdown|version|date)" tail and it ends with that tail, so `substr` never gets an out-of-range position. After `disable()`, writing "gone" and calling `WriteLog()` must leave the file at one line, which is step 4.

The test should pin down that a non-root user ends up with the state-directory path, that this path is both returned by `GetFileName()` and stored in the registry, that one shutdown status line is written with the version and build date, and that nothing is appended after disable. Under root, the test will no longer assert root's own /var/log name. I should look at whether another test covers that name, or keep a separate check for it that doesn't write there.